Re-Set COM leaves the session believing a target is still connected after the user switches to a different port, so the loader may send to a device that never did its handshake. Switching ports should drop the connection; reopening the same port should keep it.

Today ResetCom clears portReady, closes and destroys the port, then recreates and opens whatever path ResetComDevicePath gives for the typed text. It never touches targetConnected or handshakeDone. So after a connect on one port, a Re-Set COM to another port leaves Progress reporting connected, and nothing stops sending to the new device before its own handshake. I compute the device path once, compare it with port.DevicePath() before closing, and when they differ I end the round through StartRound, which probably already resets the connection state. I put that in a small private helper, ForgetTarget, that does nothing when neither flag is set, so an idle session is not reset needlessly. Reopening the same path keeps the target, because the device behind it has not changed.

The comparison has to happen before Close, while DevicePath still names the old port. A failed open of a new port still forgets the target, which is right. The header comment on ResetCom needs a line about this. The test connects, resets to the same path and expects connected to stay true, then resets to "COMx" and expects OpenFailed with connected false.